The level's play tests are split into many small cases. Several of them do nothing but enter the first level again and check one more thing: the wind range, the flight path, every kind of landing. Each rebuilds the same scene, which makes the suite slower and scatters related checks. I want the wind checks to sit with the flick checks, and the flight path and landings to form one walk through the first level. Every assertion must still be made and keep its meaning, and a failure must still show which input caused it.

At present the flick test loops over drags with a fixed wind of 3. Its messages are appended to each assertion by streaming `dx` and `dy`. A separate wind test calls `enter()` and then seeds the generator 200 times. For each seed it calls `setWind()` and records the lowest and highest wind and how often it blows from the left. It also checks that `windText` uses the texture for the value printed with two decimals. The flight-path test enters the level, probes the ball through the `at` lambda, and ends with `enter(1)` to check a point on the second level. A third test calls `enter()` again and runs the landing table against the first level's rim, base and floor.

None of these extra `enter()` calls gives any isolation the checks need. The wind loop touches only `wind`, `windToLeft` and the wind text. The landing cases need the first level as entered, which the flight test has already set up, apart from its closing switch to level 1. So I fold the wind loop into the end of the flick test and rename that test to say it covers the wind. I fold the landing table into the flight test and rename it too. The comment about the first level's geometry moves above the merged test.

Order is the main trap. The `enter(1)` probe has to move from the middle of the merged test to its very end, after the spawn-position loop that calls `enter(info)`. Otherwise the landing cases would run against the second level's rim line at 301 rather than 213, and every expected sound and end point would be wrong. The wind loop is placed after the flick cases. It overwrites the fixed wind of 3 they set, so it must not come before them. The flick cases set `wind` and `windToLeft` themselves each time, so nothing leaks into them.

Inside the flight test the `at` lambda leaves `level.state` at `FLYING` and moves the ball. Only after the landing cases run does the spawn loop re-enter the level. I still want to confirm that `land` sets whatever state it relies on, so the first landing case does not depend on what the probes leave behind. The landing table's local name changes to `landings`. That keeps it apart from the other tuple arrays in the same long function, probably including an earlier `cases` one, and it reads better beside the flight checks.

For the flick loop, streaming `dx` and `dy` onto each of three assertions is repetitive. A single `SCOPED_TRACE` after the flick in the loop body reports the drag for every failure in that iteration, including the unannotated `drift` check. I place it before the `ASSERT_EQ` so an early exit still carries it. The landing loop already uses the same pattern.

The merged tests must keep every expectation unchanged. The flick cases still check the flying state, the angle, the apex offset and the drift. The wind must still span just above 0 to just under 6, and come from the left between 60 and 140 times out of 200. The wind text must still match the two-decimal texture for each seed. Every landing row must still give the same sound, scoring and end position, and level 1 must still put the ball at 411 after 0.75 s. The sibling ad, render and controller tests are being consolidated the same way, so the shorter suite stays consistent.